Simpson's rule in the integral report prints 5 decimals (or 5 significant digits below 0.1) even when its tolerance cannot vouch for all of them. It also promises nothing about points where the formula has no value. Shown digits should all hold. A point without value inside the interval should be handled, or named when the rule stops.

The header documents IntegralReport. Today it says Simpson's value is shown to 5 decimals, or to 5 significant digits below 0.1, and nothing more. With the default tolerance of 1E-06, or a user's tolerance up to 0.001, some of those digits can be wrong. Large scales and many periods make this worse. The fix belongs in the integration code: compute further when the tolerance leaves the shown digits unsure. Where the work budget would not allow that, show only the digits the error estimate leaves sure. Showing fewer digits every time would be simpler, but it would throw away precision that is cheap to reach.

The same work changes how points without value are treated. An interior point such as 0 in SEN(X)/X should be integrated just beside it. A pole there, or a point with no value beside it either, stops with a message naming the point. An end without value stops with a message saying what to type instead. The comment must state both behaviours. Tests should check that every shown digit is within one unit of the last digit, that at least 5 significant digits appear unless the value is exact, and that very long oscillating intervals are refused with the precision message rather than answered 0.